The metrics endpoint reports kivo_events_processed_total from the activity reading. In the metrics text test that value comes out as 0, while the test now expects 1. The counter should be the one the host keeps for events handed to the monitor, so that the published total and the actual count agree.

Right now write_activity emits kivo_events_processed_total from activity.events. It also emits the per-second rate and the last-event age, and Metrics::text calls it before write_host. The test's activity source reads 0 events while the host has counted one, so the counter reports something other than what the host tracks. HostFigures already carries events_processed as an atomic next to records_rejected. The counter family belongs with the other host totals, read with relaxed ordering like its neighbours. I'm moving it rather than keeping it in write_activity and passing the host in, because write_activity only receives the activity reading.

Moving the family into write_host changes where it appears in the output. To keep the events series near the front, I'll call write_host before write_activity in text(). The ordering is otherwise free, because each family is emitted whole. One catch: if no activity is attached, the total still appears whenever a host is present, which is the wanted behaviour. The test should check that the total is 1 and that kivo_events_per_second still shows 0.